When listening on a serial line, quillon-cli's --framing option accepts only hdlc, mbus or auto. Some meters send raw APDUs with no HDLC or M-Bus wrapper, and today there is no way to read them. Add an apdu framing choice and make the option's error message list it.

Right now the --framing value is checked up front, together with --baud and --parity, before anything listens. An unknown value such as "iec" is rejected with "expected hdlc, mbus or auto". The new mode has to take part in that same check, so the message should read "expected hdlc, mbus, apdu or auto". The existing option-validation test, OptionsAreCheckedBeforeAnythingListens, compares the exact stderr text, so its expected string for "iec" needs the new wording too. I'd keep auto last in the list, since it probably stands for "detect", not for a concrete framing.

Other code still needs a look. The framing parser and the reader that takes frames off the serial stream probably both need an apdu branch. Auto-detection may also need to think about bare APDUs, though I'd leave that alone unless it is simple. Beyond the message, a test should show that "--framing apdu" is accepted with --serial. It should also show that apdu without --serial still gets the existing "--framing: expected --serial as well" error.